The run control code is still tied to the windows. It holds a pointer to the graph form, clears the graph's labels itself, and fires one-off callbacks for the Load button and the record-name box. It also rereads the interval, test-time and Save Data controls at different moments of a run, so each part of a run can see different values. I want the run logic to work with no window attached: any number of windows should be able to follow a run. A run should also use one fixed set of settings, taken when it starts. That way it behaves the same way throughout, and tests can drive it without a graph form.

Today RunContext carries a `Graph_Form *graph`, set by connectGraph, along with a `LOAD_BUTT_enabled` std::function and a `nameBoxOpened` hook. startRun reaches into the graph to set `SHOW_Time` to "00:00:00" and call ClearGraph. demonstrationTick asks `r.graph->SHOW_Graph()` whether the point could be recorded. That is why this file includes QLabel and the graph form header. Each hook is a single nullable callback, so only one listener can hear about it, and every call site needs a null check.

The settings have the same problem. startRun reads `SAVE_CHK.checked`, `Speed_TIME.text`, `CONT_TIME_LIST.text` and `SETTING.TEST_TIME_TEXT`. READ_Timer_Timer calls isFastInterval on the live interval text at every tick. The normal loop and the fast loop each read Save Data and REC_EVERY again when they begin. If a list changes between START and the first tick, the run can start as one kind and loop as another.

My plan is to take a snapshot in startRun, right after the name box is dealt with and before the recorder is created, and store it as `r.settings`. It will hold the trimmed interval text, its value in milliseconds, the fast flag, the test-time text, the length, the record-every count and the saving flag. Everything later reads from it: TEST_TIME, the status lines, the fast/normal choice and the recorder's saving flag. isFastInterval will take the number instead of the text.

For the windows, I'll give RunContext a QObject that emits signals for the Load button, the name box, the graph being cleared, and a point being taken. Anyone can connect to these, and a test can simply not listen. I'm choosing signals over keeping the std::function hooks, because the hooks allow only one listener each and keep the null checks. connectGraph goes away. The check that demonstrationTick used to make through the graph becomes a call on the RunContext, which probably lives with the shared record step that both loops will use.

I'll also route the instrument writes through the shell's send and ask. endOfRun, stopRun and startRun already gate on REMOTE_OK through writeIfLinked. display2Off writes twice, reads and writes again on the raw link; its query and read become one ask. The fast run's final "SYST:DISP ON" and "sample:count 1" must go out whatever the state, so they use the Always sender. Separately, demonstrationTick currently does two things itself: it changes MODE1_RANGE and toggles START_LAB. I'll move both into READ_Timer_Timer. The range change stays limited to demonstration, but the START_LAB toggle will then run on every tick, before the fast/normal branch. That is a behaviour change for real runs. I still need to check whether the loops toggle that lamp themselves, which would make it toggle twice.

For edge cases, a run started with "Save Data" unticked must stay unsaved even if the box is ticked later. Continuous runs must still report "Continuous", and an interval just below the fast threshold must pick the fast loop. Tests should pin down four things. The run choice and status text follow the settings taken at START, even when the controls change afterwards. graphCleared and loadButtonEnabled(false) are emitted once when a run starts. display2Off sends nothing when the instrument is not linked. A demonstration run with a failing graph check ends as RecordingFailed.